The frame guard that keeps a window's frame inside its area sometimes fights the program's own placement. When a step arrives late, it is answered as it was told. If the program has since asked for a place back inside the area, that answer drags the window out again. A window manager that is busy for a moment also carries out our earlier placement requests late. The guard treats those stale frames as moves by someone else and pushes the window back toward an old spot. Windows should end up where the program last asked, without flicker or tug-of-war.

Today `stepped` handles each frame the server tells of. Under the mutex it works out a kept rectangle from `bound.rule` applied to the step's `outer`, the former frame and the kept area. Then it calls `ask` with that rectangle and a resize flag taken from comparing its size with the step's. `ask` only reads the client's geometry, and the top level's too when they differ, to work out decorations and the origin. The target itself is fixed from the step. So the answer always reflects the frame as it was when the event was told, not as it is when we act.

There are two problems. First, by the time `ask` runs the frame may already have left that step. The program's own placement, asked after the step, may have put it back inside, and answering the old step undoes that. Second, a window manager busy over a change carries out our earlier asks late. The frame then passes through positions we asked for ourselves and have since superseded. Any of those may break the rule and look like a foreign move. The guard answers it by pulling the window back toward an old arrangement, which the window manager then overrides again.

For the first problem, I read the frame late in `ask`: the top level's geometry when it differs from the client, otherwise the client's, with borders. That frame is `now`, and I apply the rule to it. The guard has to pass the rule and area into `ask` instead of a finished rectangle, along with the step's outer and former frames. If `now` still equals the step's outer, the former stays the step's former. Otherwise the step's outer becomes the former. If the rule leaves `now` alone and no recorded ask takes its place, nothing is asked. Resize is decided against `now`'s size, so a move still leaves the size alone. Since the top-level geometry is now fetched up front, the decoration block only needs the coordinate translation. Both fetches must succeed before anything is asked. Keeping the old precomputed target and merely re-checking it would still answer from stale data, so recomputing from `now` is the cleaner fit.

For the second problem, the guard needs to know what the program asked for. I add `asking`, which records an ask in the client's bound, newest last. Only the last eight are kept: enough for what a briefly busy manager still has to carry out, and the oldest drops off. Asks for clients that are not guarded are ignored. In `ask`, the newest ask replaces the rule's answer when `now` is one of the recorded asks but not the newest one. It also requires the newest ask to be one the rule accepts as it stands, so it is never used to leave the area. Asking for the newest again puts it after the stale ones in the manager's queue. The asks are copied out under the lock, together with the rule and area, so `ask` runs without the mutex.

Other code has to follow. The header needs the new declarations and the `Step` struct. The window-system interface gets a default no-op `asking`. The X11 window system forwards it to the guard through its map of guarded windows. The places that move kept windows still need a look, so they report each placement through it. The existing per-second answer limit stays in front of all of this.

Tests should cover both cases. In the first, a step outside the area arrives after the program has already moved the frame back inside, and no ask follows. In the second, the program asks A then B, the manager lags (the watch's `managerCatchesUp` probably helps stage that), and the frame lands at A first. The guard should answer with B, not with the rule applied to A. Also check that with no recorded asks the behaviour matches a plain rule answer, and that a move never carries a size.